A project whose type is written as "Simple", or in any other mix of letter case, is not treated as a simple project today. FTP upload then loses its simple-mode behaviour, and so does the preview address. The type should be matched without regard to letter case, the same way it is everywhere else in the program.

At present the FTP upload settings turn on `simple` only when `ConfigValues::type` is exactly "simple". The existing test even pins this down: "Simple" yields `simple == false`, with a comment saying the type is compared exactly. The preview-address case for "Simple" gives the bare project URL, not the simple-mode path. Other keys already ignore letter case, so this exact comparison is inconsistent. I want one shared check that both places use, rather than patching each spot with its own lowercase call.

The check must accept any case of "simple" and still reject near misses such as "simple ", "simpler", "simpl" and the empty string. That means no trimming and no prefix matching. In the FTP test I flip the "Simple" expectation to true. I also set `convertHtml.path` to "build" and assert that `localFolder` stays "/work/site/". That confirms the convert-HTML path does not leak into the local folder when simple mode applies. The preview case for "Simple" should now produce the "/app/" address. Other callers that compare the type probably need a look too.